When the worker is run with a logo pixels file that is smaller than the logo it is going to write, it reads pixel memory past the end of the buffer this program holds. The size it writes is either the display's (for a rebuilt slot) or whatever the three numbers after "-l" on the command line ask for. The installer's own logo commands always supply enough bytes, so a short file only goes wrong when it is run through this tool. Short pixel files should behave predictably, padded with zeros up to the size the worker will read.

Right now RunWorker opens options.pixelsFile and copies the whole stream into pixels, at whatever length the file happens to be. The worker then reads logo pixels up to the size of the logo it writes. That is the screen size from ce::ScreenWidth() and ce::ScreenHeight() at two bytes per pixel, or the height and width given after "-l" in the command line. A short file therefore lets the worker read past the buffer. The installer never hits this because its logo commands always provide enough bytes, but this tool accepts any file.

My fix is to pad rather than reject. I work out the largest size the worker could read and resize pixels to at least that, filling with zero bytes. Longer files stay as they are. The bound starts at the screen size times two. If "-l" appears in the text, I parse three unsigned numbers after it as height, width and depth. When all three parse and height and width are each below 1<<16, the bound becomes the larger of the screen bound and height*width*2. Capping each dimension keeps the product from overflowing and stops a huge allocation. If the numbers are missing, fail to parse or are out of range, the screen bound is used. The depth is parsed but not used in the bound. Using find("-l") is crude, since it matches the first occurrence anywhere, and a wrong match can skip the numbers after a later "-l" and leave only the screen bound. I need std::max, so I add <algorithm>.

Tests should check three things. An empty pixels file with no "-l" grows to screen*2 zero bytes. With "-l 100 200 16" it grows to at least 40000 bytes. A file longer than the bound is left unchanged.